Backing up the database today runs on the program's own connection in a single blocking pass. The program stalls while the copies are made, and the end of the program must wait for them. The rotating copies should be made on a worker thread while the program keeps writing. A copy should be stoppable promptly when the program exits, and an interrupted copy must never replace the good old one.

Right now backupDatabase takes the open Database and copies through SQLite's online backup with sqlite3_backup_step(backup, -1), all in one step on the caller's connection. That blocks the caller, and nothing can interrupt it. To get it off the main thread I need an entry point that opens its own connection from a path and key and takes a plain `now`, because the Clock and Database objects belong to the main thread. I also need a cheap check of whether any copy is due, so the program can skip starting a worker at all. A pointer to a cancel flag is simpler than a callback. When the pointer is null the copy keeps today's single-pass behaviour.

Stepping the copy raises a problem. SQLite's backup restarts when the source changes between steps, so under steady writes it might never finish. So I hold a deferred read transaction around the steps, which pins one snapshot without taking a write lock, and I retry on BUSY and LOCKED. On cancel, the temporary copy is discarded and the old backup stays. The test should run a copy on a thread, write during it, and check that the write succeeds. It should also check that each backup has exactly the rows from before the write and that no temporary files are left.